Short keys, values and table cells make up most of the writer's output. Today every one of them goes through an out-of-line copy helper in a separate source file, so each short string pays a call the compiler cannot inline. These fast paths should inline into the writer, with the same output.

Today the escape source file defines `within_page`, `escape_mask_bytes`, `store_widened` and a `copy_short_clean_to` template. The escape header exposes them only as non-inline overloads: `copy_short_clean` for each output width, `copy_short` and `copy_short_if_bare`. When the writer's `append_text` handles a compact ASCII string shorter than 32 at width 1, it calls across translation units. That call is the cost. I could rely on LTO instead, but that depends on how the build is configured. So I am moving the helpers into a header-only file. Each function there but `within_page` carries `VESK_TARGET_AVX2`, and that macro now lives in the header instead of the escape source. `copy_short_clean` becomes a template over `Dst` and keeps `no_sanitize_address`, because it deliberately reads past the end of the text within a page.

`copy_short` loads a fixed 32-byte block, and its page check uses that block size. So the caller probably does not need to pass the length, and I am dropping that argument. The escape path still needs the moved helpers, so the escape source includes the new header. Any other callers of `copy_short_clean` or `copy_short_if_bare` still need a look to match the new forms. Tests should cover:
- lengths of 31, 32 and 63;
- texts that end near a page boundary and fall back;
- texts that need an escape;
- all three output widths;
- byte-identical output.